Deleting a linked object's database row leaves orphans. The command erases the other objects linked to the same STATN row only when they lie near the selected object. Objects linked to that row elsewhere in the drawing survive, but their row is gone. When a row is deleted, every object linked to it should be erased, wherever it lies in the drawing. Deletions cannot be undone, so stray links to a deleted row are hard to clean up later.

Right now erase_row_others re-reads the object's list with link_entget and calls link_ss_same_row with LINK_SAME_ROW. That works from a window sized by entity type around the object, so only nearby objects linked to the row are found and erased. That window is the cause. Making it larger would still miss far objects, so I want a selection across the whole drawing. The window selection already builds the XDATA filter on LINK_APP_NAME, runs ads_ssget and keeps entities whose link compares at levels 1 to `level`. I'll move that into a shared helper that takes the ssget mode. link_ss_window keeps "C" with its corners, and a new link_ss_drawing uses "X" with no corners. Both keep the same return codes.

delete_linked_row already holds the link_rec, so erase_row_others can take the link directly. It no longer has to fetch and free the entity list, and the early return on a failed entget goes away. A count of zero or less still returns early. Names are still gathered before erasing so the walk isn't disturbed, and the object itself is still skipped and erased by the caller. The header comment gets updated to say "wherever it lies". A test should place two objects linked to the same row far apart, delete one, and check that the other is erased and counted. Objects linked to other rows must stay.